When a save fails and the backend sends no error message, the three hygiene dialogs (cleaning entry, cleaning-plan settings, and the dashboard oil-change dialog) may not tell the user anything useful. Each should show "Impossible d'enregistrer." and leave the saving state. The cleaning entry dialog should also keep the user's selected items, so a failed save does not silently lose their input.

Each dialog state reports a failed save in its own way. CleaningEntryDialogState and CleaningPlanSettingsState expose error() and saving(). DashboardOilChangeDialogState reports through its notifyFailure callback. When the backend's failure carries a message, that message is what reaches the user. I need to check what each state does when the message is empty. Probably the error comes out blank, or a path leaves saving() true. Either way the user gets no feedback. The fix is to fall back to "Impossible d'enregistrer." whenever the failure message is empty. I keep the fallback in each dialog rather than building one shared helper, because the test comment frames it as each dialog's own text, and the dialogs may want different wording later.

I pin this down with a data-driven test, one row per dialog. The cleaning and plan rows use the fixtures the other tests use (due(), plan()), and each row probably relies on a backend setup elsewhere that fails with no message. The save future itself should still resolve ok(), because the failure is handled inside the state. The test then asserts the exact French text and that saving is false. For the oil-change dialog it captures the text through notifyFailure. For the cleaning entry it toggles the second item first, then checks that selectedNames() still equals "Sols" after the failure, so the selection survives.